The replay benchmarks in this file no longer measure what they claim. The log now keeps the rows each entry drew and reuses them on a replay, so the "cold" replay only clears the markdown and highlight caches and still reuses those rows. Nothing measures a replay where the markdown and highlight caches are warm but every entry has to be laid out again. The cold case should really be cold, and that middle case should be benchmarked too, so that regressions in each path show up.

The long-history benchmarks in this file fill `_history` with `long_history()`, build a `Pilot` at 100x40, and time `_rerender()`. The warm case times a replay with everything cached. The cold case pauses timing, calls `Markdown::clear_cache()` and `clear_highlight_cache()`, and resumes. Scrivlet now remembers each entry's drawn rows, keyed by `HistoryEntry` id and a draw context, and moves them back on replay. So the cold case skips the very layout it was meant to measure. `_drop_row_cache()` clears the kept rows and the saved context. I call it inside the paused section of the cold loop, so the cleanup stays out of the timing.

I also want to know what the kept rows save on their own. For that I add a benchmark that calls `_rerender()` once to warm the markdown and highlight caches, then drops only the rows before each timed replay. It reports the same `rows` counter, taken from `lines().size()` after the loop, which keeps the three benchmarks comparable. I update the comment above the warm case to say the kept rows are reused there. The thinking-toggle benchmarks elsewhere get the same split, so both files measure the same three cases.